When the local port a server start is given is already held by another program, the start simply fails with "Could not listen on port N", in both reverse and forward mode. It should move on to the next free port and say so in the log. Several related start and stop paths need the same care. A server that takes a few seconds to connect should still make it. A server command that ends at once should fail the start once, quickly. A failed start step should clean up its tunnel and listener. A slow tunnel removal must not undo the next session's fresh tunnel. At program exit, pending removals should be waited for, but only for a bounded time.

Right now `listenFails` sets `params.localPort` to a port a `QTcpServer` already holds and expects `serverStarted(false)`, a single critical "Could not listen on port %1", no server start event, and the reverse tunnel removed again. That is the behaviour I want to replace. A busy port is an ordinary situation, not a reason to give up. I am turning the test into `takenPortMovesOn`, run once for reverse and once for forward. In reverse mode our own listen finds the port taken; in forward mode adb does.

The new expectations are these. The start succeeds with no criticals, and exactly one server start is in the requested mode. An info line of the form "<serial> local port X is in use, using Y" appears. To check which ports were tried, I pull the `tcp:` port from every "reverse localabstract:… tcp:N" or "forward tcp:N" debug line that is not a `--remove`. The first must be the requested port and the last a different one.

Several other start paths need pinning down, and faults have to be injected into adb for them. The least intrusive way is a `WrappedAdb` helper. It writes a small shell script that runs a snippet with the adb arguments in `$@` and then execs the simulator's adb. It points `ORVEX_ADB_PATH` at that script and calls `AdbProcessImpl::resetResolvedAdbPath()`, and restores both in its destructor. With it, `startStepFails` removes the script's execute bit right after the tunnel command. The server command then cannot start, and I expect one "adb shell start server failed" critical and a requested removal of the tunnel. In reverse mode I also expect our listener to be closed, which I check by listening on the port again. Commands that never started report no end, so that test replaces `m_log` itself before `cleanup` checks for ended commands.

The remaining timing cases get their own tests. `slowServerReverseConnects` uses a 2500 ms start delay and must still connect. `serverEndsBeforeConnecting` uses a refused server version. It must fail exactly once, in under 4000 ms, with "server process ended before connecting", with no stop signal and the port free afterwards. `removalBeforeRestartIsWaitedFor` slows `reverse --remove` by 1.2 s and starts the same phone again right away. The second start must succeed, which is probably only possible if removals for a serial are serialized, through a `TunnelQueue`. `removalsFinishedAtExit` calls its `finish(budgetMs)` with 10000 and with 200 against a 1.5 s removal. In both cases nothing may stay busy and no child process may be left behind. With the long budget the removal completes after at least 1000 ms. With the short one the call returns in under 1200 ms and the tunnel is still there.

The launcher's wait is apparently growing from one second to five. `acceptTimesOut` therefore needs a start delay beyond it, so I raise it from 5000 to 9000 ms and fix its comment. Killing our own server command probably now logs the "qprocess start error:…" line at debug level instead of critical. That line contains "app_process", so `forwardRestartsOnce` must count only debug lines that do not start with "qprocess ".

Finally, `cleanup` currently runs `QVERIFY` before `m_log.reset()`. A failure there returns early and leaves this test's log catching the next test's messages. I will record whether the commands ended, capture the logged commands, reset the log, and only then verify with the command list as the failure message.